A sparse matrix in build form has a fixed room for entries, set by sbini. When assembly needs more entries than were guessed up front, the build fails. The build should be able to get more room partway through, without losing the entries already entered or changing their order, so callers whose final count is unknown can still assemble.

The header declares sbini, sbsij and sbend, and BuildIndex keeps slot numbers in its slots and tail arrays. Once sbini fixes NZ, nothing can enlarge the store. The room could be set very large from the start, but that wastes memory, and the caller may not know a bound. So I add sbgrow(m, NZ). It puts the new free slots below the used ones, because the used entries sit at the top of JA, A and LINK. Inserting at the front keeps them contiguous, and every stored slot number just moves up by d. That covers positive LINK values, positive IA starts, IA[N], and the hash index, which gets shift_slots(d) to move its slots and positive tails.

Slot values of zero mean "none" and must stay zero. sbgrow throws InputError when the matrix is not in build form or when NZ is not larger than the present room. The test should grow the room twice while entries arrive, with long hash-indexed rows and short rows. After sbend, every row should match a build that had the full room from the start, and a later sbgrow should throw.